The CLI command file has two spots that don't match the project's formatting style. The body of ReadTOCOrFail is broken across two lines even though it fits on one. The usage string for the "play" command registration runs past the column limit. Reformat both so the formatter check passes cleanly, with no change in behavior.

This is a formatting-only pass. ReadTOCOrFail calls reader.ReadTOC(). If that fails, it throws EMMCDDAError with "no readable disc in " plus the device name. Right now the throw sits on its own line under the if. The formatter puts a short if and its single statement on one line when they fit, so I'll join them. The condition and the message text stay exactly the same.

The regPlay usage string is built from adjacent string literals. Its second piece, which ends with "--alsa-device NAME | --memory-device]", is longer than the column limit. I'll split that literal after "NAME | " and put "--memory-device]" in a new literal on the next line. The compiler concatenates adjacent literals, so the help text users see doesn't change. The split has to keep the trailing space after the pipe, or the output would run the words together. A test that renders the play usage string should confirm the text is byte-identical to before. Nothing else needs to change.